The bare Qt program, which is meant to show the main window's controls using only Qt Widgets, still depends on the app layer for environment setup and the default font. It also sets an OpenGL sharing attribute meant for browser views. It should stand alone, so that it measures plain Widgets startup without the app layer. It should still use the same default font when that font is installed.

Today main calls app::prepareEnvironment(), sets Qt::AA_ShareOpenGLContexts with a comment saying the browser views need it, and calls app::applyDefaultFont() after constructing QApplication. That pulls application.h and its setup into a program whose point is to be Widgets only. The OpenGL attribute makes no sense here because this window has no browser views. The other main drops the same attribute, probably because whatever needed it no longer lives there. In frmtest, viewers are now reached by name through viewermodule instead of through Form1 and Form2 headers. That decoupling suggests browser views are loaded separately now, but I still need to check how.

I drop the include and both app calls and set the font inline. If QFontDatabase::hasFamily reports "WenQuanYi Micro Hei", I create that font at point size 9 and pass it to QApplication::setFont. Otherwise the Qt default stays. I am guessing that this matches what applyDefaultFont did, and I should confirm it so the two windows keep rendering the same. hasFamily is static, and QApplication already exists at that point, so the font database is ready. The FirstFrameProbe event filter stays where it is. A check should confirm that the program links without the app library, that it starts and reports its first frame, and that the font falls back cleanly when the family is missing.